In the speeches window, screen readers announce each of the eight speech boxes as, for example, "First Speeches, First Speaker". The exchange is already spoken when the focus enters the frame around the boxes, so it is heard twice. Each box should be spoken as its visible prompt reads, just "First Speaker" or "Second Speaker", so listeners hear less repetition.

The `spoken` table gives each text box a screen-reader name and the label it is tied to. Today every name joins the frame's caption to the speaker, such as "Third Speeches, First Speaker" for Text6 with Label1(2). Frames are presented as groupings that carry their caption, and a reader says that caption as the focus enters the frame. The caption inside each box name therefore repeats what was just said, and it also differs from the prompt on screen, which reads only "First Speaker" or "Second Speaker". I could instead stop the frames from giving their caption, but the caption is the only thing that tells the four exchanges apart, so it belongs at the frame. The names lose the prefix and the frame keeps its caption.

After this, eight boxes share just two names. They can still be told apart, because the enclosing frame gives the exchange on entry. I keep each box's label link as it is, the Text6/Text5 and Text8/Text7 order, and the two blank labels, Label1(1) and Label2(1), that stay unspoken. Frames of option buttons are being recast as lists elsewhere, which the test helpers must recognise when they walk into containers. That change does not affect these text boxes. The Linux desktop test row for mswfrm has to expect the shorter names in the same order, with the two blank labels still empty.